The clock header also declares the window's caption and size, the loop's pass result, the pass function and the program's entry, so anything that reads the demo time pulls in window and loop state. The 640x480 show size is also repeated in several places. The clock should stand alone, with the show size set once.

Today the clock header opens by calling itself the clock and the main loop. Besides the counter globals and the sync taps, it declares window_title, window_width and window_height, which the clock's source file defines. It also declares PassResult, run_loop_pass and demo_main. The loop's source, the tests and capture reach the loop and the window's caption through it. Meanwhile the F1 reopen passes a literal 640, 480, and capture sizes its pixel buffer by CAPTURE_WIDTH and CAPTURE_HEIGHT. So the one show size lives in three spellings.

I'll move the caption and size globals next to the window they describe. Their definitions go into the window source, and a single SHOW_WIDTH/SHOW_HEIGHT pair in the window header initialises them. The F1 reopen and capture's buffer and reads use that pair. The loop declarations get their own main_loop header. The loop source, capture and the tests must then include it. The tests' frame-pass helper probably belongs with the loop driver support. Tests should check that F1 still reopens at the show size and that the clock header builds without the window header.